The decode-process tests are looser than the behaviour they claim to cover. When a prepared helper is dropped by changing the program, the test only checks that some exit status was recorded. It never confirms that the helper is actually gone and reaped. The "dead waiting helper is replaced" case sleeps first, so the game has probably noticed the death before the request arrives. The race where a request meets an already-closed helper is never exercised. Tests should pin down both behaviours, and the lingering-helper case should stay comfortably inside the grace period.

In aPreparedHelperIsReused, after prepare() the test calls setProgram(Helper) and accepts any lastExitStatus that is WIFEXITED or WIFSIGNALED. That status says nothing about whether the child was reaped. A zombie would pass. Instead I take helperProcess() before switching programs and wait with QTest::qWaitFor until kill(pid, 0) fails. A zombie still answers signal 0, so only a reaped helper satisfies this. The generous 5000 ms limit keeps it from being flaky on slow machines.

The second half currently SIGKILLs the waiting helper and then does qWait(100). That gives the event loop time to see the death and probably replace the helper before decodeNow runs. The harder case is a request that finds the helper's socket closed, with a fresh helper still taking over. So I drop the sleep and use waitid with WEXITED | WNOWAIT. That blocks until the child is dead but leaves it unreaped, so the game has had no chance to notice. decodeNow must still succeed. WNOWAIT matters here, because reaping it from the test would take that job away from the code under test.

The "reply-then-linger" helper busy-waits after closing its output before exiting 0. The row expects it to count, since its end is awaited up to the grace after a reply. I shorten the linger from 200 ms to 100 ms, in the helper and in the row name, so the expected exit probably lands with more margin inside that grace. I should confirm the actual grace value before settling on it.